Several USB transfer tests rest on tight timing and can fail on a slow or busy test machine. The long-line upload test allows only a 300 ms margin, and the download time-out test pauses for half the time-out between packets. The refresher test is weak in a different way: it checks one displayed text, then only that a flag it set itself is still set. It would pass for a refresher that shows the text once and returns. I want these tests to leave wide margins against machine stalls and to check what they claim.

The long-line upload test sets rowDelay to 300 and then requires two things: the two packets of a 100-character line arrive less than 300 ms apart, and the next packet comes at least 300 ms later. The second bound is reliable because the delay is a real sleep. The first bound breaks whenever the machine stalls for a few hundred milliseconds between the two packets, even if the code is correct. Raising the delay to 900 ms, and both bounds with it, keeps the meaning. The only thing that could put 900 ms inside the line is a wait the code should not make, and I'll add a comment saying so.

The download time-out test uses a 300 ms time-out, a 150 ms gap and four packets. A stall of about 150 ms on top of one gap is enough to reach the time-out and fail it. Its comment claims the total transfer time does not matter, but nothing measures that total. I'll use a 400 ms time-out, a 100 ms gap (a quarter of the time-out) and ten packets, 'A' to 'J', with the end byte after the last. I'll build the packets and the expected text in the same loop so they cannot drift apart. Then I'll check that UsbDownload still returns 1, that the text matches, and that the whole call took at least 800 ms. That last check turns "the transfer lasts more than twice the time-out" from a hope into an assertion. Without it, a time-out counted from the start of the download could still pass whenever the run happened to be quick.

The refresher test sets text once, waits until the editor shows it, sets done, joins, and then expects done to be true. That final expectation can never fail. A ProgressRefresher that displays once and exits immediately would pass. I want the test to prove three things. First, the refresher follows the text as it grows: set "P1\r\n", wait until it is shown, set "P1\r\nP2\r\n", wait again. Second, it has not returned while the send is still running. Third, it returns after done is set. For this I'll record its return in an atomic flag set after ProgressRefresher comes back. I'll run it on a std::jthread so the thread is joined at scope end instead of std::terminate firing when an ASSERT leaves early. I'll wait for the flag with waitUntil rather than a bare join, so a refresher that never notices done shows up as a failed expectation. The test name should change too: it checks that the refresher follows the text, not just that it shows it.

There are edge cases. The EXPECT_FALSE on the flag is taken right after the second update is seen, so it only catches an early return up to that point. That is still far more than the current test checks. The 800 ms bound depends on the fake's gap being applied between packets. Ten packets with 100 ms gaps should clear it comfortably, but I'll check how the fake spaces its sends.

The same problem shows up in the serial tests, which press Enter on the instrument after a guessed 100 ms sleep. There, the simulated cable is learning to count the times the PC empties its input, so the presser can wait for the program to start listening instead of guessing. Its pause margins also move to a quarter of the time-out and well beyond it. These USB tests need no such hook. Wider margins and real assertions are enough here.

What the tests should pin down is behaviour, not luck. Nothing waits inside a line. The receive time-out counts from the last packet. The refresher keeps updating until done, and then stops within one period.